Number boxes filled in by the program sometimes show only the tail of a long value in a narrow box. The first write shows the number from its start, but writing the same value again leaves the box showing the end. Values the program writes should always read from their first character, without each chart window needing its own workaround. The boxes should also keep their grey or white background and frame as before.

Today makeField hooks each field's textChanged and moves the cursor to 0 when the field lacks focus. QLineEdit::setText puts the cursor at the end even when the text is unchanged. In that case textChanged never fires, so the reset never runs and a narrow box scrolls to the end. The callers work around this with a setFieldText helper and each keep private text/number converters. I will move the fix into the line-edit subclass itself and connect to cursorPositionChanged. Whenever the position becomes nonzero on an unfocused box, I set it back to 0. The reset emits the signal again with 0, which the check ignores, so it cannot loop. A focused box is left alone, so typing and editing are unaffected.

The paintEvent currently fills the rect with the palette's Base brush before QLineEdit paints. That fill duplicates the line edit's own background painting, so I drop it and keep only the frame drawn over the edge. setGreyBackground works through setBase, so the grey should still appear, but I want to check it visually.

I also add shared fieldNumber and numberText helpers here, built on ParseNumber and NumberText. The main form, frmAircon, frmFan1, frmFan2 and the diagram openers then drop their local copies and call setText directly. After that, setFieldText is probably unused and needs a look. A test should write the same text twice to an unfocused narrow field and expect cursorPosition to stay 0. It should also check that a focused field keeps the user's cursor position.